DosFiles::open_text and DosFiles::open_binary each carry their own copy of the same open logic. Both resolve the DOS path, reject anything that isn't a regular file, and fopen it "rb". Only the mode stamped on the resulting DosFile differs. The copies should be merged so that a later fix to how files are opened for reading can't reach one and miss the other. Callers must see no change in behaviour.

Right now open_text and open_binary have the same body. Each calls resolve(dos_path). Each returns nullptr if the path doesn't resolve or fs::is_regular_file fails, with the error_code swallowed. Each opens the file with std::fopen in "rb" mode and returns nullptr if that fails. The only difference is that one passes DosFile::Mode::read_text to the DosFile and the other passes read_binary. That duplication is the only problem. The same cleanup is under way elsewhere in the project, where repeated bench and test helpers are being moved into shared places.

I'll add a private const member, open_for_reading, that takes the path and a DosFile::Mode, and declare it in the class next to split and find_entry. Both public methods then become one-line forwards. I'm not making mode a public parameter, because callers should keep choosing text or binary by method name. Behaviour must not change. The text variant still opens in "rb", and any text handling stays inside DosFile. Existing tests should still cover both variants: a missing path returns nullptr, a directory returns nullptr, and a regular file comes back with the requested mode.